Today the uninstaller deletes every file on the product's list, even a file that was already in the target folder before the installation overwrote it, such as a shared DLL or another product's file. That removes something that was never the product's to take. On uninstall such a file should stay where it is, the product's own files should still go, and the log should say why the file was kept.

In Uninstaller::RemoveFiles I walk m_list.files. I skip only the list and the record, because they are read to the end. Every other entry gets its "Entferne" step and is deleted, or it is taken care of because the running program was moved aside. Nothing asks whether the installation created the file or only replaced one that was already there. The list probably already records that, since WasReplaced(m_list, file) can answer it, but that still needs a look. So the fix is a check early in the loop, before the moved-aside program case and before deletion. If the file was replaced, I log "Bleibt, die Datei war schon vor der Installation vorhanden: " plus the path, and go on to the next file. I only skip that file. Failing the whole uninstall would be wrong, because the rest of the product still has to go.

The end-to-end test creates the target folder and writes liesmich.txt there before installing. It checks that the installation replaced the content, then runs the QuietUninstallString and expects exit code 0. The file must still exist. UnZembra.exe, UnZembra.ini, Bin and Daten must be gone. The log must hold the "Bleibt…" line with the full path, and afterwards the test cleans up what is left of the product.